When a user's home directory cannot be created at login, the error always blames a full or unwritable disk, even when the real cause is a file sitting where the home (or its parent usr directory) should be. The message should name the actual cause so the user or admin can fix it.

Today SignIn loops: it takes the user from Users::Init, asks Users::GetUserPath for the home (which creates it when missing), and on any exception prints one fixed message, in both languages, saying the disk is full or cannot be written, then waits 3 seconds and starts the login over. That loop is right, since it never halts and never opens a session without a home. But a file occupying the home's name, or the usr directory's name above it, also makes creation fail, and then the message points the user the wrong way.

The catch is catch (...), so the exception carries no usable cause. Rather than parse it or rework GetUserPath, I add Users::HomeBlockedByFile(user) and ask it inside the handler. If it reports a file in the way, I print a specific message, otherwise the old disk message. Both messages keep the Tr English/Indonesian pair. The wait and the retry stay unchanged, and the comment above SignIn should name the new cause. Tests should cover a file at the home path, a file at the usr directory, and a genuine write failure, checking that each shows the right message and that login starts over.